When a gzip-compressed font file has extra bytes after the gzip data, the converter quietly drops them. Users get no sign that part of the input went unused. The closing summary should report how many trailing bytes were ignored after the gzip data, so the user can tell the file had unexpected content.

Today readFromMemory handles gzip input by calling gunzip on the bytes and then reading the inflated buffer again. Whatever follows the gzip stream is discarded and never counted. runConversion copies outline and strikes from the InputOutcome into the ConversionReport, and printClosingLines reports skipped glyphs and similar counts. Nothing carries a trailing-byte count. The fix goes at that boundary. gunzip reports the ignored byte count through an out parameter, and the gzip branch stores it in InputOutcome::bytesAfterGzip on the nested outcome. runConversion copies it into report.bytesAfterGzip alongside the other fields, and printClosingLines prints a line when it is nonzero. Rejecting such files would be stricter, but a warning keeps them convertible.

ConversionReport probably needs the new field too. I should check that gunzip's signature and GZIP_MAX_OUTPUT fit its other callers. Tests should check two things. A gzip file with junk appended converts and prints "ignored N bytes after the gzip data". A clean gzip file prints no such line.